On Linux, the toolbox's install and launch scripts run in a terminal with an environment this process rebuilds itself, and we only learn whether the terminal program was started, not whether a window actually opened. The caller should be able to choose the environment the script runs with, and should find out whether a terminal window really opened without blocking.

Today Platform::openInTerminal takes only a script path and returns a bool. The Linux version finds x-terminal-emulator, strips the SessionEnv names from the system environment, and starts the terminal detached through the login shell. Its only answer is whether that start succeeded. I am changing the virtual so it takes a QProcessEnvironment from the caller and returns QFuture<bool>. The outcome then comes later through the event loop, which is why the interface comment now says main thread only. runInTerminal in AppControl changes with it and passes its own environment along. The other platform overrides probably need the same signature and still need a look.

This test file holds a fake Platform, and it must follow the new override or it won't compile. It keeps recording the script path under the mutex. It now also records each environment in a parallel list, exposed through environments(). It hands back an already-finished future carrying terminalPresent, so tests stay synchronous. Tests should pin down that the environment runInTerminal was given is the one that reaches the platform. They should also check that a false answer from the terminal still counts as a failure.